A long picket's profile always goes on one sheet at 1:500 along and 1:100 in height, with a single datum. Users need a long picket to run on as many sheets as it needs, other horizontal and vertical scales, and optionally a datum per sheet. The sheet's drawing must place everything correctly on each sheet.

This file draws the datum label from `run.ws.horizonLevel`, the one workspace-wide level. The first profile vertical sits at `kDataAreaX`, and each segment starts at `kDataAreaX + ws.prevChainage`. That only works when the sheet begins at chainage zero and one drawing unit is one unit of chainage. Once a sheet can start partway along the picket, or the horizontal scale is not 1:500, those sums put lines in the wrong place. Meanwhile `run.x(i)` at the other end of each segment goes through the run's own mapping, so the two ends disagree. With its own datum per sheet, the label would also show the wrong level.

The fix sends every position through the run. The datum label uses `run.datum`, the first line uses `run.x(0)`, and segment starts use `run.xAt(prevChainage)`. I'll keep `ws.prevChainage` being set, since other code may still read it. The other rows (slope, distance, picket) need the same handling, and options must reach the workspace before the profile is built. Tests should cover a split picket at 1:1000 and check that on a later sheet the first vertical and the segment ends match `run.x`, and that the datum label follows that sheet's own datum.